When a file is read, each cheat is appended to its version one at a time, so every version's child list grows bit by bit on the heap. This happens even though the nodes themselves already come from the arena's blocks. Large files pay for this in many small reallocations and in scattered memory. A reader that already holds all of a version's cheats should be able to give them to the node at once, with their list placed in the arena's room. The list should keep the same order, obey the same cheat limit, and afterwards behave like any other child list, including outliving the arena.

Today the tree builder makes each cheat in the node arena and calls appendChild on the current version right away. When appendChild throws code_error at the cheat limit, the builder returns false. Because of this, every version's children_ list grows by repeated appends, and its storage comes from the heap rather than the arena's pages. The builder knows nothing about how many cheats a version will have until the version ends. So the fix is to collect cheats in a vector and hand them over together when the version ends. That happens when the next version starts, when the game has been read, and when finished is called.

I want a node method that takes a vector of children and the arena. It checks the cheat limit first, exactly as appendChild does. If the check fails, it throws and leaves the vector and the children untouched, with no parent set. If the node has no children yet, it assigns the whole list in one go from arena memory and sets each child's parent_. If the node already has children, it just appends them one by one, so existing storage is never mixed with arena storage. It empties the vector in both cases. I could teach appendChild to reserve from the arena, but appendChild has no arena to draw from. Passing one in only at adoption time keeps ordinary editing independent of the arena. Freeing list storage that came from the arena needs a release path, so deallocate goes through a small NodeArena::release. The builder's cheat callback now has to enforce the limit itself, by counting the pending cheats. The duplicate marker's comment has to change as well, because a cheat is now marked before it joins its parent. It only needs every node joined by the time finish runs, which the call to endVersion in finished ensures.

The edge cases I see are these. An over-limit adoption into a full version must throw and leave the vector's size and the orphan's parent unchanged. Adoption into a node that already has a child must take the append path and preserve order. The list must keep working after the arena is destroyed. It must also work after editing: removing down to 60 children and inserting back up to 120 should cross 64, where the list's room moves to the heap. Dropping the last owner on another thread must be fine.

The test pins all of this down. It fills a version with MaxCheatsPerVersion titled cheats, then checks that the source vector is empty. It checks that one more cheat throws and is left untouched. It checks that a game with one existing version ends up with three children, with the last adopted version at the end and its parent set. After the arena's scope ends, it checks that the order and parents match. It then removes 60 and inserts 60 while comparing against a mirror vector. Finally it moves the version into a thread.